The Nyquist curve sampler and its callers read and write one process-wide set of work areas, and engine settings apply to the whole process. Two programs therefore cannot be compiled and evaluated side by side without clobbering each other's state. Each program's evaluation state should belong to that program, so separate runs stay independent.

Today sampleNyquistCurve takes only a probe index, the sweep, and options. Its callers, sampleLoopCurveOfRun and sampleLoopCurveOfProbe, and the search paths find the probe with findProbe() and build ProbedFunction or ProbeFunction from it. All of them rely on a global holding the compiled code and divZeroCount, and setEngineSettings is documented as process-wide. That hidden sharing is why two programs' state cannot live at once. I'll pass a WorkAreas& as the first parameter all the way down: sampleNyquistCurve, the loop-curve functions, makeCurveOutput, findProbe, the probe function constructors, evaluatePlan and evaluateAside, plus the engine settings accessors. An explicit reference keeps ownership plain. A thread-local or a swapped global would still hide who owns the state.

In this header a forward declaration of WorkAreas is enough, since it only appears by reference. largestShift keeps its INFINITY default. Every call site has to be threaded through, and that still needs a careful sweep. A test should build two WorkAreas holding different programs and check that sampling a curve in one leaves the other's results and divZeroCount untouched.